When the command-line tool writes many parameters in one run, the terminal shows nothing until the run ends, so a long write looks hung. A user at a terminal should see a live "写入 done/total name" line on standard error that redraws in place. Piped or logged output must stay exactly as it is. A repeating signal reading should also be judged only by its last result.

Right now the console frontend only prints memo lines through PrintLine and sends complaints through Complain. It has no override for the write-run status that the session reports, while the window side is getting a WriteProgress bar through QtFrontend::ShowWriteRun. My plan is to override ShowWriteRun in the console frontend. It does nothing unless progressShown_ is set, and main sets that once from isatty on stderr. That keeps redirected output byte-for-byte unchanged, with no escape codes in logs. When a run is live and has more than one row, I redraw with a carriage return and erase-line and record progressOnScreen_. When the run is not running, or has total <= 1, I clear it, which matches the widget's rule that a single row isn't worth a bar.

The edge case is interleaving. Any memo line or complaint printed while progress is on screen would otherwise land after the progress text. So ClearProgress has to run first in both PrintLine and Complain, and it only writes when something is actually drawn. The signal-watch loop also needs ForgetFailures, so that only the last reading sets the exit status. Tests should check that nothing is written when stderr isn't a terminal, that a one-row run draws nothing, and that a printed line clears the progress first.